The 3D viewer is awkward to navigate and easy to lose work in. Opening a file that is not a layout (a picture, a folder, an empty or unreadable file) first closes the layout on screen, and the error box does not say which file failed. Zoom only follows Ctrl+wheel, does nothing from the overview, and pulls the view away from the point under the pointer. There is no keyboard navigation, no status line, no list of recently opened files, and no quick way to save the view as a PNG. All of these are wanted.

Today `OpenFile` resets `fLoad`, releases held controls and starts loading before it knows anything about the file. So a stray picture or folder tears down the open layout and leaves an empty window. The error paths call `ShowErrorBox(this, e)`, which gives no file name, so a dropped file that fails is hard to identify. My plan is to check up front that the file starts like a layout. If that check throws, I show the error with the file named and return before touching `fLoad` or the document. The other error sites in `OpenFile`, `LoadFinished` and the terrain warning in `ShowDocument` also switch to the variant that names the file, so the messages stay consistent.

Zoom lives in `WheelTurned` under the Ctrl branch. It moves `ExtEdit1` by about a tenth per step, returns early in the overview, and leaves the scroll bars alone, so whatever sat under the pointer drifts away. I am moving the Ctrl and +/- handling into `TGLView`, which emits `ZoomRequested` with a device pixel. The form's `ZoomAbout` takes the starting scale from `ExtEdit1`, or from what the overview actually showed when in the overview. It computes the new zoom and the scroll position that keeps that pixel fixed. Then it sets the zoom, leaves the overview, sets both scroll bars, and calls `PreviewClick` once so the scene is rebuilt only a single time. When there is no document it does nothing. Outside the overview, an unchanged zoom also means nothing to do. From the overview, any step has to switch to zoom mode even if the value matches. Home emits `HomePressed`, which turns the overview back on unless it is already active.

Dragging currently adds degrees to `TrackBar1` and `TrackBar3` independently through `TurnBy`. Now that arrow keys share the signal as "down and right", I want one place that maps that screen motion onto both sliders from their current values, with wraparound. That is probably why a single turntable computation beats two separate `TurnBy` calls. `Turn` sets both sliders from it. The view also needs focus from `StartMessage` so the keys work without a click first.

For the status line, I add `UpdateStatus`, which fills the file name, overview flag, zoom and the three rotations. I call it wherever these can change: at start, at `BeginLoad`, after `ShowDocument` whether it succeeds or fails, in `PreviewClick` and in `ViewChanged`. Recent files are read with the other settings at construction. After a successful show, the list gets the new name and is written straight away, so it survives a crash, with `ReportSettingsNotSaved` when writing fails. The menu on `sbFile` is filled on `aboutToShow`. Picking an entry opens it and moves `fDefFileDir` to its folder.

Saving as PNG gets a Ctrl+S action that clicks `sbSavePng`. That button joins the list enabled only while a layout is open, so the shortcut probably does nothing without a document, because a disabled button ignores clicks.

Tests should pin these points. A text file, a PNG, a folder, an empty file and a missing file each leave the same document pointer and the scroll position when opened, and all but the missing file also when dropped, and the message names the file. `sbSavePng` must be disabled at start and enabled with a layout. Zoom about a pixel should keep that point in place and leave the overview. The recent list should show newest first after opening, and the status line should reflect zoom and rotation.